In a multiple-choice dictionary combo box the hint stops matching what the box holds. If someone types a code such as "S002" straight into the box and tabs away, the code is taken as the choice, but the hint can still name the old choice. If the typed text matches nothing, the hint should drop back to just the host's label, with no choice after it. Picking a line from the drop-down list should also show the picked name in the hint. The combo's database tests should cover these cases. The Designer plugin read-back belongs with the designer tests, not here.

Today `Multi_Show_Text` does two jobs at the end. It sets the text, then rebuilds the hint: it keeps what the host wrote before the first ":" and appends the shown text after a colon, or leaves only the prefix when the text is empty. That hint logic lives inside this one function. So the other ways a choice can change, probably resolving typed text when focus leaves and accepting a line from the popup list, do not refresh it. The hint then keeps whatever the last `Multi_Show_Text` call wrote. For a box the host labels "供应商", that shows up as a stale supplier name after the user has typed a different code.

I want the hint rule in one place that any path can call with the text it ends up showing. So I am splitting it into `Show_Choice_Hint(shown)`. `Multi_Show_Text` keeps calling it, so its behaviour stays as it is, and the leave and pick paths can call it too. I prefer this to copying the prefix-and-colon logic into each caller, because the rule about the first ":" is easy to get slightly wrong in a copy. Its edge cases also matter. An empty shown text must leave the bare prefix, and a hint that already carries a choice must not grow a second one. `section(':', 0, 0)` handles both, since it always cuts back to the host's part.

The tests go into the existing row table of the keys, wheel and fonts test in this file. Leaving a box needs real focus movement. So the first row clears `Host().inp_key`, activates the form and waits for it to be active before typing. A small helper, `Type_And_Leave`, focuses the box, selects all, types the text without Enter and presses Tab. The rows check three outcomes. First, starting from "S001", typing "S002" and leaving gives code S002 and the hint "供应商:南方电子". Second, typing "zz" keeps "zz" as the text, leaves no choice, and cuts the hint back to exactly "供应商", so an unmatched entry must not keep the old name. Third, with "S001,S002" set, dropping the list down, moving to row 1 and pressing Return gives S002 with the same hint. Each row sets its own starting code, so the rows stay independent of one another's leftovers, apart from the hint prefix the first row sets.

Separately, the Designer test here also loaded the form a second time through a plain `QUiLoader` pointed at the application directory. That checked the plugin's class name, `Dict_Id` and `Multi_Mode`. That check is about the Designer plugin and belongs in tests/designer, where the plugin is actually under test. So I am dropping that block and the `QUiLoader` include, and rewording the test's comment to say the properties are read back there. The first-show attach through the palette loader stays here, along with its hint and `Dict_Id` checks. I still need to confirm that the designer tests really cover those three properties, so nothing is lost.

One thing needs a careful look. With the window active and focus moving for real, later rows in the same table run with the form focused. I should make sure the earlier font and drop-down rows do not depend on the form being inactive.